The command-line tool cannot list the connected Velandrix devices, and it cannot aim info or update at one chosen device. When several devices are plugged in, users need a listing and a way to name one device. When that choice cannot be honoured, the tool must say so with its own distinct result and exit status, so that scripts can tell this apart from a general failure or a missing device.

Today exit_code and result_name cover Updated, UpToDate and Identified, plus Failed, NoDevice, NotSupported and Interrupted. The success cases return 0, Failed returns 1, Interrupted returns 5, and an unknown value falls back to 1 and "failed". A new list session finishes with CommandResult::Listed after it prints its entries. The info and update sessions now finish with CommandResult::Unchosen when the query or worker refuses the requested device. Both enum values need a mapping here. Otherwise they drop to the fallback, and a successful listing would exit 1 with "failed".

Listed joins the zero-exit group, since it is a success like Identified. Unchosen gets the next free exit code, 6, so it does not collide with NoDevice or the other codes already in use. Its JSON result name is "not-chosen". "listed" is the obvious name for the other. A test should pin both exit codes and the result strings in JSON output.